Importing an HPGL plot file reads the text, sizes it and rewrites the open drawing all in one step, tied to the whole application context. Because of that, a file that turns out to be unreadable or to have no pen-down stroke has already wiped the current drawing when the refusal arrives. The rescaling dialog hook also changes the settings ratios directly. The plotter-unit points and their bounds should be readable from text alone, with diagnostics, and without touching the document. A refused file must leave the current drawing as it was. The dialog should hand back the ratios the user chose instead of writing them into settings.

Today `PrepareDessinHPGL(ctx, texte)` and `LectureHPGL(ctx, chemin)` work directly on the `Contexte`. The helpers behind them show the coupling. `ViderDessin` clears `Trace_Initial`, `NbPoints`, the shifted sequences and the bounds up front. `BornesPoints(Dessin&)` writes `Xmin`…`Ymax` into the drawing. `MiseAEchelle` reads `ctx.parametres.RapportH/RapportV`, which the dialog callback was expected to have set. So the current test for unreadable files has to check that `NbPoints` drops to 0 and the shifted sequences are emptied. The drawing is lost before the user is told "Fichier inexploitable !".

The root cause is that parsing and committing are one operation. I want to split them. A pure reader, `LitHPGL(texte)`, returns a `DessinLu` holding the points in plotter units, a `BornesImport`, and a list of diagnostics. A finishing step, `AcheveHPGL`, takes the context, that result and the UI, and commits only when the read is acceptable. `BornesPoints` becomes a function over a `std::vector<PointTrace>` that returns bounds, so the reader needs no `Dessin` at all. `ImporteHPGL(ctx, chemin, ui)` keeps the file-level entry point. I prefer this to keeping a context-based reader that snapshots and restores the drawing on failure. That would leave the reader untestable alone and inconsistent with the DXF and project readers, which I am reshaping the same way. The DXF reader's label counter moves into an `EtatImport` rather than living on the context.

The dialog callback changes shape too. Instead of `Contexte&` it receives a `ModeleDimension&` and returns `Rapports`. The finishing step applies what comes back, so settings are no longer a side channel. The dimension test still expects `ctx.dessin.Xmin` 100, `Ymin` 200 and `Ymax` 2200 while the dialog is up. The finishing step must therefore place the bounds in the drawing before asking. The model should show `H_Initial` "4000", `V_Initial` "2000", and the file type's default horizontal ratio of 0.025. The scaled result must stay `{0,0},{100,0},{100,50}`, anchored at the lower-left corner. With ratios 2 and 0.5 chosen for "PLT", the stroke to 10,10 must land at 20,5.

For edge cases, the pen parked at the origin after drawing must not count in the bounds. The reader-only test should pin this down. For `PU0,0;PD40,10;PD40,80;PU500,500;` I expect five points, because the start gets its pen-down copy. I expect no diagnostics, `Xmin` 0, `Xmax` 40 and `Ymax` 80, so the final pen-up move to 500,500 is ignored. For the refusal cases, the drawing seeded with three points must still have `NbPoints` 3. No dimension dialog may have been opened, and the refusal message must still be reported. A missing file and a directory passed as a path must each produce "Impossible de lire le fichier …", and the existing two points must be left alone.

In the test helper, `Import::Lit` now chains `LitHPGL` into `AcheveHPGL` with the UI and its last flag off. Its constructor uses a shared `test::Rapport(1, 1)` in place of the hand-written lambdas that set settings. That helper is probably defined in the shared test support and returns a callback yielding fixed ratios. The include for the new importation header has to be added.

Beyond this file, callers of the old functions need updating. That includes the project reader, whose tests now go through a `test::OuvreProjet` helper, and anything that read `ctx.SequenceDXF` or `ctx.CheminIni`, which now sits under `magasin`. The menu code that opens files probably still calls the old names and needs a look.